The job ticket can already save and drop its own items, but it has no way to keep a printer's option model across sessions. A print dialog extension needs to store the user's current PPD option choices in the print-settings ticket and later get them back for the same printer. The ticket item comes from outside and may be missing, corrupt, oversized, or left over from another PPD. Restoring has to refuse all of these rather than apply wrong options, and it has to report a failure status without crashing.

Today VEKJobTicket holds an mSettings object and uses it to store and remove items. Save writes an item keyed by client, and Invalidate removes the item under the data key. Neither of these deals with a VEKPPD option model. I want two members, SavePPD and RestorePPD, both keyed by the bundle identifier. The key also serves as the item's client when I call mSettings->Set. The header documents the contract, so the code has to match it exactly: true only when the item was stored, and null from restore on any doubt.

For saving, I flatten the model into a fresh Settings object through model->Save, stream that into a CFDataStream, and wrap the bytes as an XML property list whose root is a data element. I could store the raw CFData directly, but wrapping it keeps the ticket item a well-formed plist, which the ticket machinery probably expects. I set mStatus to noErr at the start so a stale error never leaks out. The error from settings.Save is kept as-is, and memFullErr is used when plist creation fails. If the key, model or mSettings is missing, I return false and mStatus stays noErr. That leaves only the failing calls to record an error, as the header's note on status says.

Restoring is where the care goes, because the item is outside input. I check the length against kMaxSavedModelBytes before parsing, so a huge blob is never handed to the property-list parser. After parsing I insist that the root is CFData and release it otherwise. Next I build the printer list from the bundle's contents URL through CreatePDEContentsURL and PrinterListFile, and I read the stream into Settings only after that succeeds.

Once the VEKPPD is constructed from the settings, the PPD URL and the printer names, it has to pass three checks. IsValidPrinterName confirms the PPD is one the bundle serves. IsValidPPD confirms the model is a whole one. The third check compares the saved *PCFileName against the PPD at ppdURL, using PPDX::ValidateFileName with a one-element array. A model saved from a different PPD with similarly named options would otherwise be restored onto the wrong printer. If any check fails, I Release the model rather than delete it, since it is reference-counted. The name is converted from MacRoman, which is probably the encoding the PPD's name is kept in.

Edge cases come next. The item from Get can be null even when the status is noErr. PCFileName can return null. Allocation uses new with nothrow. A test should pin down a round trip: save and then restore with the same PPD gives a model back. It should also cover the null cases: an item just over the limit, a plist whose root is not data, truncated settings bytes, a missing contents URL, and a PPD whose *PCFileName differs. Finally it should check that SavePPD leaves the failing status in mStatus.